Reading a text file skips a byte-order mark through a special case on the "UTF-8N" name. That hard-codes knowledge of one catalogue entry into the file reader. Each encoding should decide for itself which leading mark it owns when reading. Any other leading mark should stay as text in that encoding.

Today ReadTextFile strips the encoding's written preamble when the file starts with it. Failing that, if the preamble is empty and Name() is "UTF-8N", it drops a leading EF BB BF. The reader is therefore checking a catalogue name string. Any other UTF-8 flavour without a mark, or a UTF-8N created under another name, would keep the mark as a character. The rule that every UTF-8 flavour owns the UTF-8 mark belongs to the encoding, not the reader.

So I'll ask the encoding for GetReadPreamble(). By default it returns the written preamble. The UTF-8 class overrides it, and TUTF8NEncoding inherits the override. The reader then skips only that, keeping the bytes const. An ISO-2022-JP or iconv encoding with no mark skips nothing. Tests should cover four cases: UTF-8N reading a file with a mark, UTF-8 with a mark, a mark-less encoding leaving a foreign mark as decoded text, and empty or short files.